The CLI's commands each read their own options and report mistakes their own way. The report command checks its `--all` switch, its required options and an empty `--db` by hand, and keeps private copies of the exit codes and of the error and usage printing. The other commands repeat the same work. This copying makes the messages and exit codes easy to let drift apart, and edge cases go unchecked: for example, what happens when `--all` is given a value. I want every command to read its arguments the same way and to report bad usage the same way, with the same wording and exit codes.

Today `parseRequest` takes the argument list by value so it can strip every exact `--all` with `removeAll`. It rejects a count above one as "option '--all' given twice" and passes the rest to `parseOptions` with the allowed names. It then loops over db, system and report to demand each one, and separately rejects an empty `--db` value. Around it, this file defines its own `exitOk`, `exitFailure`, `exitUsage` and `exitNothing`, plus `writeErr`, `usage` and `failure`. Those mirror what the main command file has, and that file is moving to shared `cli::` versions.

The cause is that nothing describes a command as data: its value options, its switches and which options it requires. So each command hand-rolls the checks. I'll describe the report command once as a static `Command` holding its name, its value options, the switch `all`, and the required db, system and report. I'll let `readCommand` do the reading. `all` then becomes a plain lookup of whether the key is present. The argument list no longer needs mutating, so `parseRequest` can take it as const and `reportMain` can hold it as const. Local `usage` shrinks to a call to `cli::usage` with "Usage:\n" followed by `reportUsageText`, built once in a static so the pointer stays valid. I prefer this to keeping the `removeAll` trick and only sharing the printing, because a switch written as `--all=yes` would slip past an exact-match removal. Only a reader that knows which names are switches can reject it cleanly.

The risk is losing checks that used to live here. The shared reader must still reject a repeated switch, still demand the required options, and still refuse an empty `--db`. I need to look at `readCommand` to confirm it keeps that last check, or keep it here. I also need to check whether `exitNothing` or the local `failure` are still used further down this file. Any use must switch to a shared `cli::` equivalent, or the build breaks.

Tests should pin "all twice" still failing and `--all=yes` counting as bad usage. For the other commands, they should pin that an option written with one dash, like `-db`, and a stray word after the options are both reported as "unexpected argument '…'". The existing bad-usage rows in both test suites should keep their messages.